Benchmark programs print each ratio against its goal as "met" or "NOT MET", but a run that misses a goal still exits 0. Automated runs should be able to ask a benchmark to fail when a goal is missed, so that regressions get caught without anyone reading the output.

Today printGoal only prints the ratio and whether it is at most the goal. runMain calls the body and returns its result, or returns 1 after printing a failure. Nothing records a missed goal, so the exit code cannot report one. I want an opt-in switch, "--guard", that runMain handles itself. It strips the switch from the arguments before the body sees them, so the body's own parsing (for example "--rounds 3") stays untouched. It skips argv[0] when looking. A file-local flag is cleared before the body runs and is set by printGoal when a goal is missed. If the body returns 0, guard is on and a goal was missed, runMain prints a note and returns a distinct code, kGoalMissedExitCode = 2, so a missed goal can be told apart from a failure (1). I am not putting the check inside each benchmark, because that would repeat the logic in every one.

There are some edge cases. A NaN ratio means nothing was measured; `ratio <= goal` is false for it, so it counts as missed. A ratio equal to the goal is met. A body that returns non-zero keeps its own code. Without the switch, behaviour stays the same: the ratios are printed and the exit code is the body's. The header comment on runMain needs to describe this. A test should cover all of these cases and check that the body never sees "--guard".